When the connected panel changes screen on its own, the device list window follows it by updating its page selector. Today that sync also sends a screen request back to the panel, or opens or closes overlap windows, as if the user had picked the page. This echoes panel-driven changes back to the device. The list should only mirror the panel in that case, never operate it.

updateDevListWinInf reads the panel's current page, for example currentPageNumber, and calls baseWinSelect or overlap1WinSelect, the same handlers the selector uses for user choices. baseWinSelect calls screenControl.requestScreen whenever deviceMonitorWord() is 1. overlap1WinSelect sends open or close requests when the monitor window is the active window. So a panel-initiated screen change produces a request straight back to the panel, and possibly overlap open/close commands it never asked for. I could split each select routine into a view-only part and a command part. But the selectors' signal wiring and the shared bookkeeping, such as m_storedSelection and clearRows/addScreenRows, would then have to be duplicated.

A simpler fix is a member flag, m_following, declared in the header and defaulting to false. updateDevListWinInf sets it around its switch, and both command paths check it. The rows and stored selection still update. updateDevListWinInf has no early returns, so the reset always runs. A test should drive a panel page change and check that the list updates while no screen request is issued. It should also check that a user selection still sends one.